On the axis editor, a chart axis whose labels angle or title angle is stored as a backwards turn (for example -90 or -270) shows 0 in the angle boxes, although the chart draws those turns as 270 and 90. The user sees level text reported for upright labels, and stepping the angle from there turns them the wrong way. The page should show the turn actually drawn and leave the stored values alone.

The cause is probably in AxisPageLabels.cpp, around lines 185 and 73, where the stored labels and title angles go straight into up-downs limited to 0 .. 360. A negative value gets clamped to 0, so the box reads 0. The chart treats -90 as 270 and -270 as 90 when it draws. The right fix is to map the angle into 0 .. 360 by whole turns before showing it, taking care that multiples of 360 come out as 0. Widening the up-down range to accept negatives would be wrong: two values would then describe the same turn, and stepping would still not match what is drawn. Opening the page must also not write the shown value back into the axis.

For now I am writing the test and leaving it disabled, as a record of the fault. The test stores -90 on the left axis labels and -270 on its title, then opens the labels style and title style tabs. It expects "270" and "90" in the boxes, and expects the axis to still hold -90 and -270.